The download tests and the TLS test server helper do not follow the project's formatting rules. Some lines run past the column limit, a constructor initializer is wrapped when it fits on one line, and namespace-closing comments use the wrong spacing. Tidy them so a formatter check reports no changes.

This is formatting only, and behaviour must not change. In the download test, the handler lambda in TrustedServerLoadsTheDailyFile returns a ternary on one long line: 200 with the sgp4_sets.txt data for "/tle/dailytle.txt", otherwise 404. I break it before the colon and line the second branch up under the first. In the TLS test server, UseSignedCertificate builds the QSslCertificate in one overlong call, so I wrap its arguments. The constructor's initializer list is currently split over two lines but fits on one, so I join it. The closing "// namespace" comments in both files get three spaces before them. That seems to be what the formatter config asks for here, though I should check the setting.

I avoid restructuring anything. Pulling the URL string into a variable, for example, would go beyond a pure reformat. No new tests are needed, because the existing suite staying green shows the behaviour is unchanged. I still need to run the formatter over the other test sources to catch any other drift.